Several operations in the test tables (split VMDK compaction, rewrite and expansion, qcow2, vhdx and parallels compaction, vhd relink, and others) carry their own trailing numeric override instead of the default every other entry uses. These exceptions weaken or skew what is checked for those formats. All operations should be held to the same default, with no per-entry special cases.

Each Operations() table ends an entry with an optional trailing number. Most entries leave it out and get the default. A group of entries instead passes 2, 3 or 6. In the other table this shows as a boolean followed by the number, as in "false, 2", "false, 6" or "true, 2". In this file the split VMDK compaction, rewrite, rewrite-into-one-file and expansion entries pass 2. The split flat and monolithic flat expansion entries already rely on the default. These overrides probably date from when those operations behaved differently from the rest. I want them gone, so every operation is measured the same way and a regression in one format cannot hide behind a looser per-entry number.

I drop the number from each of these entries and keep the other arguments. Where the boolean before it is only false, I drop that too, since it matches the default. The "vmdk split expansion" entry keeps its true. I keep the struct field and its default for now, because the table shapes still depend on it. Whether anything still needs a non-default value, and so whether the field can go entirely, still needs a look. The test that matters is running both tables and confirming that every entry, the formerly special-cased ones included, passes at the default.